When a render writes several outputs at once (the audio file, --state-out and --fxp-out), a failure partway through can leave some of them replaced and others not. All of them should be put in place together, or none should change. Outputs that cannot be written should be refused before the render runs. Opening a FIFO output early must not hang waiting for a reader. The check that two outputs name the same file should agree with where the writer actually writes. Today it compares resolved path strings, so a new name reached through two paths to one folder, such as a bind mount, is not caught.

Today each OutputFile commits on its own. It flushes, links its unnamed file into the folder under a short hidden name, and renames it over the target. The render commits its outputs one after another. If the second one fails, whether on a full disk, a refused link or a device that errors, the first is already replaced, and the user is left with a new audio file beside stale state. There is also only one signal cleanup slot. ArmCleanup returns false when gTempSlotTaken is already set, so any other named temporary file pending at the same moment is not removed on SIGINT, SIGTERM or SIGHUP.

The same-file check in CheckOutputs has its own resolver. ResolvedOutputPath follows symlinks with realpath and readlink and turns a name not yet taken into a resolved folder plus that name. SameOutputFile then compares those strings, or compares dev and ino with stat for files that exist. Two spellings of one folder that realpath does not merge, a bind mount for example, give different strings for a new file, and stat cannot help because the file does not exist yet. The check and the writer can also disagree about what a path means at all. The fix is to let the writer own the decision. I will add ResolveOutput, which OutputFile::Open uses itself, and an OutputTarget that identifies a file by dev and ino, or, for a new name, by the folder's dev and ino plus the name. SameOutputFile then compares identities, not spellings. CheckOutputs keeps its pairwise loop but compares targets, and leaves a path that does not resolve to Open, which gives the reason with the path.

For the group commit I am splitting Commit into Prepare, Deliver and Place. Prepare does everything that can fail: flush, set owner and mode, link under the hidden name, close. Deliver copies the spooled bytes to a device or FIFO. Place does the renames. CommitOutputs runs Prepare for all files, then Deliver, then Place. Any failure before the renames discards every file, so no file is replaced. The renames themselves cannot be made one atomic step, but they are same-folder renames of already-linked files, and I hold SIGINT, SIGTERM and SIGHUP in this thread while they run so that an interrupt does not land between two of them. Null entries and files that were never opened are skipped. AudioWriter gets a Finish that closes the audio file without placing it, plus an Output accessor, so the render can pass its OutputFile to CommitOutputs.

Opening every output before the work means opening a FIFO early, and that blocks until a reader appears. Open therefore takes a Reader argument. AtOpen keeps the current behaviour and stays the default. AtCommit spools and sets mOpenOnCommit, so the wait happens in Deliver. The render wants AtCommit, because it checks its outputs up front and must not hang there.

Cleanup becomes a small table of slots, eight of them, each with taken and armed atomics and a path buffer. The handler walks all slots. A mutex-guarded count installs the handlers for the first slot in use and probably restores the old actions when the last is released. The handler never takes that lock. A path at or beyond PATH_MAX, or a ninth pending file, still goes without cleanup, and that is stated as such. mArmed becomes mCleanupSlot.

Tests should pin down several things. When one output fails during prepare, every other target is unchanged. A new name reached through a symlinked or bind-mounted folder is reported as the same file. Opening a FIFO with AtCommit returns without a reader present. With two hidden named files pending, a SIGTERM removes both. Finally, ResolveOutput refuses exactly the paths Open refuses, such as a folder, a socket or a missing folder, so the early check and the writer never disagree.